The free-space check run before committing an install judges each mount only by the free space left once everything is done. A move that crosses file systems is a copy, written next to the file it replaces while that file still holds its blocks, so the space can run out partway through even when the final figure looks fine. The check should reject a transaction whose low point during the commit drops too far. Callers should also be able to say that a mount which does not exist at all passes, instead of it always failing.

Right now usageAfter starts from statfs's free blocks and walks the entries in path order. A Remove credits its target. A Move or NewFile debits the source's size, then credits the target it replaces. checkSpace keeps only the final freeBlocks for the boot and flash mounts and requires each to be above kMinimumFreeBlocks. If statfs fails for any reason, freeBlocks stays 0 and that mount fails the check.

Two things are off. First, the end figure hides the peak. When rename fails with EXDEV, the commit copies the source beside the target, and the old file keeps its blocks until the copy replaces it. So just after a cross-device copy, the real free space is the running total before that target's credit. Second, the order matters once I track a running low. The commit does all removals (and links) first, then syncs, then does the moves. The estimate walks one mixed path order instead, so a removal whose path sorts after a move would be credited too late and could make the low point look lower than it will really be.

So I split the walk into two passes that match the commit. The first credits every Remove. Then I set lowestFreeBlocks to the result and debit every Move and NewFile. Inside debit, after charging the source, I find the device the target will land on and compare it with the source's st_dev. The target may not exist yet, so I stat the target and then each parent in turn until one exists. If the devices differ, I fold the current freeBlocks into lowestFreeBlocks before crediting the replaced file. A final min with the end value covers the net result, and checkSpace compares lowestFreeBlocks instead of freeBlocks. I considered treating every move as a copy, which would be simpler. But a same-device rename needs no extra space beside the target, and charging for one would reject installs that fit.

For a missing mount, I record missing when statfs fails and errno is ENOENT. I read errno straight after the call, before anything can overwrite it. checkSpace gets an argument saying whether a missing mount passes. Other statfs failures still leave the count at 0 and fail as before. If no ancestor of the target stats, the device walk stops when parentDirectory returns its own input and gives up, and then no peak is recorded for that move. FsUsage needs the two new fields, and every caller of checkSpace probably needs updating for the new parameter. I still need to look at which callers should let a missing mount pass.

Tests should pin down several cases. A cross-device move over a large existing file, where the end figure clears the minimum but the moment before the credit does not, must fail. The same move on one device must pass. A removal whose path sorts after a move must still count before that move. The boundary is strict, so a low point exactly equal to kMinimumFreeBlocks must fail. Finally, a nonexistent mount path must pass only when the caller asks for that.